When the desktop window is started under a session manager, it still offers the quick-start panel, even though the manager opens the project itself. On SIGTERM it should quit fully, even while a dialog is open. Today a modal panel or dialog can block the session.

At startup, runWindow queues a zero-delay task that calls offerRecoveryIfNeeded. If openFromCommandLine returns false, it calls offerQuickStart. Under a session manager there are no command-line arguments, so the panel always comes up and waits for a person. Meanwhile the manager is the one that should send /nsm/client/open. I will gate the panel on application.remote().underSessionManager(). That is simpler than letting the panel notice the open request and close itself. quitForSessionManager sets terminated and calls close(). But if a dialog is running its own event loop, close() probably does not end that loop, and the process lingers. Calling QApplication::exit(0) after close() ends every running loop, so exec returns.

A test should run the real window, without --headless, on a private X server with NSM_URL set. It should check that the window announces with its pid, and that it answers the open request and creates the project. Finally it should check that the process ends with status 0 on SIGTERM. Leak detection has to be off there, because of caches kept by the desktop libraries.